The Database/QueryTimeout setting is ignored when the connector is the embedded SQLite one, so a runaway statement on a SQLite database can block its connection indefinitely. ODBC connections, by contrast, now have the driver end a statement that runs past that limit. The SQLite connection should honour the same setting: a statement that runs past the configured number of seconds is stopped. It should be reported as a transient failure saying that it was ended at the timeout, in the same wording ODBC uses. A value of 0 keeps statements unlimited.

Today the SQLite connection is built from only a path, the server clock and a lock wait in milliseconds. `MakeConnection` passes `settings.lock_wait_ms` and nothing about a query timeout. The step loop calls `sqlite3_step` until it stops returning `SQLITE_ROW`. It returns OK on `SQLITE_DONE` and otherwise `Failure(rc, sqlite3_errmsg(...))`. Nothing bounds how long that loop runs. On the ODBC side, `query_timeout_s` is set as `SQL_ATTR_QUERY_TIMEOUT` and HYT00 failures are rewritten through `QueryTimeoutMessage`, so the two paths currently disagree.

SQLite has no statement-timeout attribute, but it has a progress handler. I plan to compute a `steady_clock` deadline before stepping and install `sqlite3_progress_handler` with a fixed step interval, `kStepsPerLook` = 10000. A static `PastDeadline` callback returns non-zero once the deadline has passed, which makes the step fail with `SQLITE_INTERRUPT`. I prefer this to a watchdog thread calling `sqlite3_interrupt`: it needs no extra thread or synchronisation, and it stays on the connection's own thread. It uses a monotonic clock, not the server `Clock`, because the injected clock may be a test or business clock rather than wall time. Because the handler is per-connection state, a small RAII struct clears it on every return path, including early returns from row fetching. It only installs and clears the handler when `query_timeout_s_ > 0`, so 0 means no limit.

Classifying the error needs care. `SQLITE_INTERRUPT` is reported as a timeout only when the handler was on and the clock really is past the deadline. Any other interrupt still goes through `Failure`. The timeout case returns `Status::Transient(QueryTimeoutMessage(query_timeout_s_, errmsg))`, matching the ODBC wording and transience. An interrupted write inside an explicit transaction may cause SQLite to roll the transaction back. So on any non-DONE result I will resync `in_tx_` with `sqlite3_get_autocommit`: it stays true only if it was true and the database is not back in autocommit. Otherwise the connection would believe it is still in a transaction that no longer exists.

Beyond this file, the plumbing has to carry the value. `MakeSqliteConnection` gains an `int query_timeout_s` parameter, and `MakeConnection` passes `settings.query_timeout_s`. Its declaration in the header needs updating, and any other callers of `MakeSqliteConnection`, probably tests and tools, need a look. The new member `query_timeout_s_` documents 0 as unlimited. The check granularity means a statement can overrun slightly, by up to 10000 VM steps, and a statement blocked inside a busy wait rather than stepping will not be cut by this.

A test should set a timeout of one second and run a statement that spins for much longer, such as a large recursive CTE. It should assert that the result is transient and that the message begins with the QueryTimeoutMessage text. It should also check that the connection remains usable for a following statement, which proves the handler was cleared. A second case should interrupt inside an explicit transaction and verify the transaction state is consistent afterwards. A third should confirm that a timeout of 0 lets a long statement finish.